The main window's "Dateien" menu has no way to check the mods folder. Users can't find broken or misnamed mod archives without going through them by hand. They want a "Mods Prüfen" entry in that menu, reachable with Ctrl+P, that opens a window which checks the folder and offers repairs.

Right now the "Dateien" menu in kMainWindow lists Mod Backup, Mod Backup & Löschen, Mod Speichern and Beenden. Beenden carries tag 107 and the hot key Q. The new check window gets its own gadget table and a build function, BuildModsCheckWindow. The state is ModsCheckState, and the operations are ShowModsCheckWindow and the ones that go with it. Users still need a menu item to reach any of it. I am putting "Mods Prüfen" right before Beenden, so that quitting stays the last entry. It gets the picture sign_question.png, hot key "P" and tag 108. Tags 101 to 107 all appear to be taken, so 108 is the next free one. I keep it out of order rather than renumbering Beenden, because the event loop probably dispatches on these tags.

I still need to check that Ctrl+P isn't already bound elsewhere. I also need to check that the event loop maps tag 108 to ShowModsCheckWindow. The menu test table has to list the item between ModSpeichern and Beenden, with tag 108 and "Ctrl+P". That pins down its order, parent, text and shortcut.